Loading an order file that goes to a shipping-box layout gives no way to print the shipping-box labels, and those labels need a QR picture. The form should print them, with the QR code when one is wanted. The QR generator must not hang the form, and switching between order panels must not leave the keyboard focus stranded on a hidden panel.

Today the form keeps the order records in List1 and the shipping-box volume entries in lsteanpack, but it has no print path for the shipping box. In carrega_arquivo the panels are toggled with setVisible in a fixed order, so Frame1 can be hidden while focus is still inside it, before the panel that replaces it is shown. That can leave focus nowhere. I am moving the switch into a mostra_painel(kind) helper. For each kind it hides the panels that do not belong to that kind, shows the one that does, and hides Frame1 only after showing Frame3. That way focus moves on into the shipping-box panel. LBLTREVIAX stays hidden in every case. While working here I also clear TXTOCULTAS and txtsubsegmento when an accessory grid loads, so values from a previous item do not stay behind.

For printing I am adding imprime_caixa next to imprime_frente and imprime_pack_acessorio. The header also gets a pictqrcode member that holds the QR picture of the last box page, an imprime_qrcode flag, and tempo_gerador_qr_ms, which defaults to labels::shipping::kTempoGeradorMs so a test can shorten it. Tests should check that the QR codes read correctly at the printer's resolution (the test helper now accepts a dpi argument), that a generator which overruns the time limit is stopped, and that focus survives a switch between panels.